Errors raised while loading resource lists (sprites, sounds, music entries) give no clue to where the bad entry was read. Errors from a list entry should start with the file and line it came from, even when a loader deep down reports the problem, so content authors can find and fix it.

Right now Log::error passes the text straight to the error sink or stderr and bumps the count. The loaders that find a broken entry, such as prototype loading and audio, only get the entry text, so they cannot say which list line it came from. Threading a location argument through every loader would touch far too much. Instead I keep a stack of places on the Log itself. A non-copyable RAII Scope pushes a place and pops it when it is destroyed. error() then prefixes each non-empty place plus ": ", outermost first.

Empty places are skipped, so a caller with no location yet can open a scope without leaving a stray ": " in the message. A wrapper LoadResourceEntry(const ListEntry&) opens a scope from entry.where(). The list readers probably need to keep line numbers with each entry. The test should pin down nesting, the skipped empty scope, and that plain messages come back after the scopes close.